The linter warns about every defined cel whose width or height is zero, whether or not anything uses it. Unused placeholder cels of no size are harmless, so these warnings are mostly noise. Meanwhile, a cel of no size that a pattern or layer actually draws is not flagged if its line already carries another warning, or if an outside-the-sheet warning was given instead. I want the warning to go only to cels that a pattern or layer shows, and to say plainly that such a cel leaves its frame empty. Warnings for cels outside the sheet should stay as they are.

Today `finish` makes one pass over `definedCels_`. It skips cels that are referenced only as destinations. When the sheet has a known size and the cel falls outside it, it emits `CelOutsideSheet`. Otherwise, a zero width or height gives `CelZeroSize`, but only if `warnedLine` finds no earlier warning on that line. So the zero-size check is tied to the wrong things. It fires for cels nothing draws. It is hidden behind the outside-sheet branch. And it is dropped when a misread number already warned on the line. What matters to the user is whether a frame ends up empty, and that depends on whether a pattern or layer draws the cel.

I will split the pass in two. First I collect a `drawn` set: every cel referenced with `destination` false. For each defined cel in that set whose width or height is zero, I warn with a message renamed to `CelWithoutSize`, because the point is now "this drawn cel has no size," not just "a zero appeared." This check does not depend on the sheet size being known. The second loop keeps the outside-sheet check exactly as before: it runs only when `width > 0 && height > 0` and still skips only-destination cels. I considered keeping the `warnedLine` suppression, but a drawn cel of no size leaves an empty frame whatever caused it. So `warnedLine` goes, along with its declaration in the header. A drawn cel of zero size that is also outside the sheet now gets both warnings. Since they describe different problems, that is acceptable.

The header comment should stop listing "of no size" among the checks described there. The `WarnedCels` test fixture needs the new message id. Anything else that matches on the old id, such as the message table, its text and the code picking warned cels, still needs a look. Tests should pin down several cases. A zero-size cel that no pattern or layer references gets no warning. A drawn one gets exactly one, even with an unknown sheet size. A zero-size cel referenced only as a destination stays quiet.